The benchmark run ends with a table comparing the surfaces' CPU times against the ratio goals, and nothing more. The window benchmarks now measure things other than time, such as frames and event-loop behaviour, and report them as counters, but those figures are only visible in the usual report. There is no line saying whether each one meets its goal. After the run, I want each counter that has a goal shown with its value, the goal, and "met" or "MISSED", in the same style as the ratio table.

Today RatioReporter forwards every report to the display reporter. For single iterations and for median aggregates, it keeps only the adjusted CPU time in m_times, keyed by the full run name. At Finalize it writes the ratio table. The counters on each Run are thrown away, so goals on them cannot be checked. I will add a CounterGoal of benchmark, counter, limit and atMost. The reporter's constructor will take a vector of these, which means the caller building the reporter has to pass them. ReportRuns will record run.counters into a map keyed by benchmark and then counter name. It uses the same single-or-median filter as the times, so with repetitions the median's counters are used. I key by run_name.function_name rather than the full str(). That way a goal names the benchmark as it was registered, and does not depend on iteration or timing suffixes.

After writeTable, Finalize will call a new writeCounters. For each goal it looks up the benchmark and the counter, skips either quietly if it is missing, and prints a "Figures in this run" header once, before the first line it writes. A goal is met when the value is <= limit (or >= when atMost is false), the same comparison the ratio goals use. I reuse that formatting so the output lines up. A test should pin down three things: a run filtered out by --benchmark_filter produces no line and no stray header; median values win under repetitions; and a boundary value counts as met.